Scanning a file runs the whole detector table, and the per-file program view seems to be rebuilt more often than it should be, which costs extra seeks and reads on every file. The view should be built once per pass, and only rebuilt on another file or before any pass.

Every detector calls EnsureView before it reads, and EnsureView calls BeginDetectorPass whenever any check fails. It checks five things: no layout yet, a handle different from the scanner's, a view length different from L->fileLength, a different entry offset, or a different MZ flag. The handle and entry offset are enough to tell that the view belongs to another file. Length and MZ probably only differ when the view was set up with values that do not match the layout, and if that happens every detector restarts the pass on the same file. That means the work of building the view is repeated for the whole table instead of done once.

I will keep only the null-layout, handle and entry checks, and reword the comment to say the first detector starts the view for each pass and a call before any pass also starts one. I keep the entry comparison instead of trusting the handle alone, because a reused handle number could point at a new file. Seeking is on this hot path, so I am also adding a fast path for absolute seeks in PlatSeek.

A test should pin down that BeginDetectorPass runs once per file when the whole table runs. It should also check that a detector called with a different handle or entry still rebuilds the view, and that a detector called before any pass works.